A floating mini frame deletes itself along with its window. That happens when it is closed without hide-on-close, or when its owner window is destroyed. The floating container and its list of frames waiting for disposal keep pointing at the deleted object. Afterwards, asking the container for its frame, its borders or its visibility, showing it, or destroying the container reads freed memory. The container should instead act as one with no frame. GetFrame should return null, and a frame that is gone should not stay on the waiting list. Floating nodes need to survive users closing windows or tearing down owners.

Today the container trusts m_pFrame for as long as the pointer is non-null. GetContainerBorders and IsContainerVisible test m_pFrame->m_hWnd, and ShowAt calls through m_pFrame directly. The destructor pushes m_pFrame onto PendingFrames, hides it if m_hWnd is set, and detaches its listener. Every one of these dereferences the frame object. The frame is an MFC window that deletes itself when its window is destroyed, so once the user closes it without hide-on-close, or its owner goes, m_pFrame dangles. Even the m_hWnd test is a read through freed memory, so it cannot serve as the liveness check.

I can only test liveness without touching the frame object. The container already knows its window handle through GetWindow(). If CWnd::FromHandlePermanent on that handle still gives back exactly m_pFrame, the frame is alive. If the window is gone, the permanent map probably no longer maps the handle. If the handle was reused by another window, the comparison fails. I am putting this check in one private LiveFrame helper, and every accessor will go through it, GetFrame included, which will return null once the window is gone. Each caller takes a local frame from LiveFrame and uses only that. Because LiveFrame only returns a frame whose window still exists, the separate m_hWnd checks are no longer needed. The destructor also clears m_pFrame first, before it pushes the frame onto the list and hides it.

The waiting list has the same flaw from the other side. A frame sitting in PendingFrames can still be destroyed along with its owner, leaving a stale entry. The frame's destructor is the one place that always runs, so it should take itself off the list through a static call on the container. That means the frame's source needs the container's header.

There is one more ordering hazard. When the container detaches the listener, the layout tree no longer belongs to that frame and may be freed before the window is. OnEraseBkgnd currently realizes the layout whenever m_pRoot is set. So DetachListener should record that the tree has been detached, and the erase handler should skip the layout after that. While I am in this area, CreateFloatingWindow in the hwnd container should hold the new container in a unique_ptr so the early returns cannot leak it. It should also take the title and the hide-on-close and allow-close flags from its caller instead of hardcoding the node name and TRUE, TRUE. The docking feature's float path probably needs those to build a frame with no Close item.

The test should destroy a waiting frame's window directly and check that the pending count drops back to its earlier value. It should then destroy the live frame of a second container and expect GetFrame to be null and IsContainerVisible to be false. Finally, resetting that container must not add anything to the pending list. A docking-level test that floats a node, hides it, docks it back and refloats it at its last rectangle covers the wider path.